The rectify benchmark compares us with gdalwarp on interleaved scenes and on one band in a single block turned 5 degrees. It never tries the layout a turn handles worst: several 16-bit bands stored apart, each band one deflated strip, turned far enough that one output line touches many source lines. If such a job slows down faster than the output grows, or is wrongly refused, nothing shows it. The benchmark should time this case beside gdalwarp at two sizes four times the pixels apart, and report seconds per output pixel, peak memory and the share of differing bytes.

Today the benchmark writes scenes at each requested size, compares us with gdalwarp through a VRT that carries GCPs, then ends with TurnedBlocks. The `blocks` argument runs only TurnedBlocks. That last case turns one band in one block. It says nothing about a planar-separate file where every band is a single compressed strip. There a turned read needs many lines of every band at once, so any re-reading of blocks or over-sizing of the line cache shows up at once. The cache sizing work elsewhere, the reach of a mapping over a position grid and a plan that checks it against the block budget, is probably what this case is meant to exercise end to end.

First I write such a file directly with libtiff. I set PLANARCONFIG_SEPARATE, 16 bits per sample, MINISBLACK, and the bands beyond the first marked as unspecified extra samples. Compression is Adobe deflate, with ROWSPERSTRIP equal to the height, so each band is exactly one strip. I write scanline by scanline with the sample index as the band. Each value is the existing Pattern scaled by 16, plus a small (r + c) % 16 term, so the 16-bit range is really used and nearest-pixel mismatches show in the comparison. I use GDAL for the comparison only, not to write the input, so the layout is exactly the one I want.

The turns are 6 and 90 degrees about the centre, shifted so the result sits at three quarters of the size. At 6 degrees one output line spans a modest band of source lines. At 90 degrees an output line runs down a source column and reaches every line of every band, the extreme case. I reuse the existing pieces: Truth, Gcps, a first-order Fit, MapCorners for the output extent, InChild for time and peak memory, GcpArgs with gdal_translate into a VRT, GdalWarp, and DifferingShare over kBands * 2 bytes per pixel.

The check is linearity. So I print nanoseconds per output pixel, using the width times height of the mapped corners, and run two sizes four times the pixels apart. Time growing with the square would show as that figure climbing between sizes. Printing gdalwarp's figure beside ours gives the baseline it should resemble. In the full run the sizes are half the run's size and the size itself. With `blocks`, the sizes come from the remaining arguments, each at least 64, and default to 3000 and 6000. This runs before TurnedBlocks in both modes.

Edge cases. If the scene cannot be written, I report it and leave the section. If gdal_translate fails, only our line prints, as elsewhere in this file. Every intermediate file is removed after each turn, and the scene after each size, so the temp folder does not fill at large sizes. The extra-sample count is bands − 1, which is fine for the fixed kBands of 4. The header comment and the usage text must describe the new section and the `blocks [size...]` form.

This is a benchmark, not a test. It reports numbers and a differ percentage and asserts nothing. What must be pinned down, that the lines a cache holds are never fewer than the mapping reaches and hardly more, belongs in the unit tests of the reach computation, across unturned, turned, block-sized and forward-mapped cases. Here I just watch that ns per pixel stays flat between the two sizes and the differ share stays small.